When a branch record in an action script names a condition nobody knows, the error report does not point to where that record sits in its data file. It uses an empty source and whatever line the record's stream is at. The report should name the file and the line of the bad condition, so authors can find and fix it.

Today ConditionAction parses its condition in the constructor. It only reports an unknown one later, in read, through DataErrors::report, with an empty source name and DataErrors::lineAt(in). The stream there is the scratch record stream the sequence parser builds for one record, so the line is probably counted within that record and not within the file. VariableAction has the same gap, reporting with an empty source and line 0. The sequence parser is moving to a DataSource that owns the file name and a report cap. Each record's first line is the marker's line in the file, wrapped in DataSource::Lines. Actions get a RecordPlace that takes a line number relative to the record.

So I move the report into the constructor. The parser is known there, and the record place can name line 1 of the record, where the condition sits. read then only returns early on a null parser, and it passes DataSource::Lines on to readAction so children report at their own file lines. The place parameter defaults to empty for callers that build actions directly, and the header's read override must change to match Action. A test should check that an unknown condition is reported once, at the marker's file line, that an empty record also reports, and that no children are read.